With a compositor running, the panel window's input shape is cut to the notch shape plus only two pixels on each side. Clicks just beside the visible notch therefore pass through to whatever lies beneath. The window should instead be cut to the notch's intended hit area, so that near-misses still land on the notch and its soft edge is kept. The Xvfb test should check this.

At present the compositor case cuts the window to the shape widened by two pixels per side. The Xvfb test expects a bounding width of exactly 185 + 4. That margin only protects the antialiased edge. It is narrower than the area that should count as a hit on the notch, so a click just outside the drawn shape falls through. I want the cut to follow the notch's hit area instead, which is the shape grown by three pixels per side. That area probably has fractional bounds, so it has to be rounded outward to whole pixels to keep the soft edge intact. The cutting code elsewhere needs to use that hit-area rectangle rather than a fixed two-pixel pad.

Because rounding out can add up to a pixel on each side depending on where the fractional edges fall, the test should not pin an exact width. It should accept 185 + 6 through 185 + 8 inclusive. That catches a regression back to the narrower cut without depending on rounding details. The wait stays inside eventually(), and boundingWidth is still printed on failure. The comment above the check also needs rewording to describe the hit area.